During a long conversion nothing shows how far the batch has got: the window title does not change, there is no count or time estimate, and once the batch ends there is no summary of how many files succeeded and how many failed. Failed jobs cannot be retried from the main button. If the output folder disappears, the user gets no single clear message, and there is no one-click retry. A quality changed in the middle of a run also silently applies to the files that are still waiting, so one batch can come out at mixed quality. All of this should be fixed.

Today the store reads the options each time a job starts. The queue test `OptionsAreTakenWhenEachJobStarts` pins that down: the output folder and the quality are switched while the first job runs, and the second file comes out in the new folder at 128000. The folder part is fine, because where a file lands is a choice about that file. The quality part is a problem, because a single batch then ends up at two bitrates and nothing tells the user. I want the quality to be fixed when the batch starts and the folder to stay per job. While the quality is held back, `qualityNote` should say so: "«Компактно» — со следующего запуска". It should be empty before the change of quality and empty again once the batch ends.

For that test, the first file stays at 320000 and the second now stays at 320000 as well. The test then converts the second job again as a new batch and checks that it comes out at 128000. Because that name is already taken in the folder, the new file is expected at "second 2.mp3". That path depends on how the existing naming avoids collisions, so it probably needs a quick check. I also rename the test to say what it now pins down.

Next is the main button. If only failed jobs are left, `convertAll` should retry them rather than do nothing, and `canConvert` should report true even when `readyCount` is 0. This breaks the Basso/Glass test as it stands. Its "nothing ready" step expects the runner to start and end at once, but the broken job would now be retried. So the test removes the failed job first. That keeps its intent, which is that an empty batch still starts and ends and plays Glass.

The new batch test uses three JSON files, and the middle one is malformed. It runs with `setBudget(1)` so the jobs run one after another. Right after `convertAll`, the title should be "0 из 3 — Lumatra" and `batchText` should be "Конвертирую 0 из 3". Quick jobs can finish in the same tick, so the test must not assert exact intermediate counts. It only checks that every title before the last ends with " из 3 — Lumatra". At the end, `batchText` is empty, the summary is "Готово 2 · 1 ошибка" and the title is "Готово 2, 1 ошибка — Lumatra". The singular "ошибка" depends on the plural helper now shared as `countText`.

The test then fixes the broken file and presses the button again. The retry should clear the summary at once, leave "Готово 1" and "Готово 1 — Lumatra" at the end, and `canConvert` should go false. The summary stays until the user next changes the list, so `clearFinished` should bring the title back to plain "Lumatra".

Last is the missing output folder. I make it unwritable by putting a plain file at the path where the folder should be, so the runs do not depend on permissions. Two jobs both fail. The notice must fire only once, with `noticeChanged` counted exactly one time, not once per failed job. Its text should start with "Папки «out» больше нет" and its action should be "Повторить". After the file is removed, `runNoticeAction` clears the notice and requeues the failed jobs, and both should end as Done. That presumably means the retry recreates the folder or the converter creates it on write, which I still need to confirm.